The map editor's save and open, and the game's level loading, each build the map file name "pole" + number + ".txt" on their own. Each also writes out its own copy of the refusal for a map number that is unfit for a file name, and of the "file does not exist" box. The copies can drift apart. The game also shows a bad number as a missing file instead of refusing it. I want one shared rule for turning a map number into a file name, and the same two messages used everywhere.

Right now SaveEditorMap and LoadEditorMap each call IsPlainFileNamePart on the number. Each shows its own copy of the "Номер карты ... не годится для имени файла" box, under kTitleSave or kTitleOpen. Then each builds "pole" + number + ".txt" and passes it to WrittenFile or FoundFile. Save even builds that string twice. LoadEditorMap has its own copy of the "Файла ... не существует!" text. The game's LoadLevelMap and the records loader carry the same missing-file text too, and the game folds a bad number into that missing-file box.

I'll keep one helper, MapFileName, that returns the file name, or an empty string when the number is not a plain file name part. So "is this number usable" and "what file is it" become one call, and no caller can build a name without the check. RefuseMapNumber takes the title, so save keeps kTitleSave and open keeps kTitleOpen. ShowMissingFile always titles its box "Открыть", which matches the editor's open only if kTitleOpen is that same text. That needs a look. Both helpers return void, so a caller can write `return Helper(...)` and exit early in one line.

Nothing else about the editor's flow changes. Save still asks about replacing `found`, and still writes to `name` from WrittenFile. Load still treats a file that is missing or can't be read as missing. Tests should pin down three things. MapFileName returns "pole7.txt" for "7", and returns empty for numbers with "/", "\" or control characters, and for "..". The editor shows the refusal under the right title and touches no file. A missing map gives the shared text.